The notification host reads each request line on standard input (or from a `--push` file) whole before parsing it. A single huge line, for example tens of megabytes of padding, is held in memory in full. Very deeply nested JSON can also reach the parser.

Wanted: a line longer than 65536 bytes is refused without being kept in memory. It is reported as "line N is not a push request: longer than 65536 bytes", and the host's exit status becomes 1. Overly deep nesting on a short line is reported as not valid JSON. In both cases the following lines are still served, so one bad producer cannot exhaust the host's memory or stop later notifications.

Today both the host's main loop and `runNotify` read input with `std::getline` into a `std::string`. The whole line is therefore buffered before anything can judge it. A 64 MiB run of spaces after `{"identifier":` is a syntactically hopeless line, yet the host holds all of it in memory. I want a line reader with a fixed cap that reports three outcomes: a line, a too-long line, or end of input. On a too-long line it discards the rest up to the newline instead of storing it. Each caller then reports the line with its own message and carries on with the next one. I am also turning off `sync_with_stdio` in main, so that reading standard input through the C++ streams is done in blocks rather than character by character.

Nesting is a separate case. A line with 1000 levels fits well under 65536 bytes, so it reaches the JSON parser. It must come back as "not valid JSON" rather than recursing deeply. Whether the parser already limits depth still needs a look, and it may need a limit of its own. A line with 400000 levels is over 800000 bytes, so the length cap already stops it before parsing.

The test should pin several things down. The push file has to be written in pieces, so that neither the test process nor the forked host begins with the line in memory. The host must print exactly one response, for `p2`, and exit with 1. The error text must carry the exact length message. Peak RSS must stay under 40 MiB and within 8 MiB of a normal run. For the nesting case, line 1 must be reported as invalid JSON and line 2 as too long, with the valid third line still answered.